The four-wide loops over vector columns each need a separate scalar tail loop for the last few entries when the count is not a multiple of four. That duplicates each dot-product formula and invites drift between the two paths. The loops should handle every entry four at a time.

Today Columns stores x, y and z arrays of exactly the vector count. Its callers, DeepestBeyond and markStraddling, run a four-wide loop while i + 4 <= count and then finish the remainder one scalar at a time. collideWithB resizes the columns and sets them entry by entry. So every SIMD loop carries a second, scalar copy of its arithmetic. I would rather make the storage always hold whole groups of four, padded by repeating the last vector. Then the loops run over groups() with no tail. Repeating the last vector rather than zero-filling keeps DeepestBeyond's minimum correct, because a duplicate corner cannot lower the least height the way a zero corner could. In markStraddling the padded lanes just repeat the last edge's answer.

Filling through a callable lets ColumnsOf and the edge-normal setup share one routine. The padding means straddling_ probably needs room for the padded count, since memcpy writes four lanes at a time. That sizing still needs a look in collideWithB. With a count of zero, padded is zero and the loop never runs, so count - 1 is never used as an index. Tests should cover counts of 1, 4 and 5, and check that the results match the scalar dot products.